A 3DS model stores the file names of its texture maps, and anyone who made the model chose them. Today the show and the asset check can follow such a name out of meshes/, whether it climbs up with "../", is absolute, or uses Windows backslashes. They can also stall on a named pipe sitting in meshes/. Each map name should be refused by name before anything is opened, with the same wording in the show and in the check, and the show should end as it does for a missing map. A pipe should be rejected without hanging.

A model's material names a colour map and can name a second map. The importer resolves each name against meshes/, and the asset check for a model_3ds entry reads the same maps. The name is written by the model's author, so it can be "../OUTSIDE.JPG", an absolute path, or "..\OUTSIDE.JPG". I want both readers to decide from the name alone that it is not a plain file name in meshes/. That decision has to come before any open, so a picture placed where the path leads is never decoded.

I will not try to resolve the path and then test whether it still lies under meshes/. A name-based rule is simpler, and the show and the check can share it and agree word for word. Any separator, forward or backslash, makes the name a path. So does a leading slash. The message should quote the name and say it is a path, for example "\"../OUTSIDE.JPG\" is a path". The test looks for that exact text in both the check's detail and the show's stderr. Backslash matters because these models come from Windows tools, where "..\" is the same climb.

A named pipe in meshes/ passes the name rule, so the reader has to catch it. Opening a FIFO for reading blocks until a writer appears. The file type therefore has to be checked without blocking, either by opening non-blocking or by calling stat first and refusing anything that is not a regular file. The message should be "meshes/PIPE.JPG: is a named pipe, not a file". The second map needs the same treatment as the colour map, so a good first map followed by a bad second one must still fail.

In the show, a refused name should behave like a missing map. The show runs unattended (TALVERA_UNATTENDED), so the process end should be requested with exit_code_failure, not left waiting on a prompt. Nothing past the model itself should reach asset_list, and none of the texture slots the importer would fill for model 9 should be named. I expect the slot numbering to be 100000 + 100 * model + k, going by the existing test that checks model 1000 the same way.

The test builds a run directory with meshes/. It writes JPEGs outside meshes/ and at an absolute location that would decode if read, plus a good map and a FIFO inside meshes/. For each case it saves a one-quad model whose material carries the hostile names. It then runs check_asset on the model and import_3ds_model from inside the run directory, capturing stderr. The absolute path has to fit the 63-character limit on 3DS map names, so the test asserts that first rather than producing a misleading failure. g_process_end is reset before every case and again after the loop, so later tests start clean.

Elsewhere, the asset report should probably also list, and never copy, any loaded name that leaves the run directory. The sound and OBJ readers are being tightened alongside this, and those should be checked against the same rule of reading only what the show reads.